The level search checks each count r in turn, and it builds and certifies size ranges separately for every count. Neighbouring counts searched one after another usually land inside the same span of levels, so the certifying work is repeated almost unchanged. What is wanted is a way to certify a range of sizes once so that it holds for a whole span of counts at once, from a lower count up to r. The result has to remain sound for every count in that span. Any range it cannot vouch for should be refused rather than passed wrongly.

Today a CountSizes object stands for one count r. Its thresholds come from r alone: beta_ is invalpha_ / r, and theta(u) is u * invalpha_ / r minus TOLERANCE. certify_block_up_to then shows that every size s1 ... s2 passes at every alpha between this object's level and high's, but only for that one r. The caller wants to carry a certificate down to the next few counts, so I need a single certificate that covers the counts least_count ... r.

The smallest sound step is to keep every part of the machinery built for r and change only the divisor. I add an optional least_count to the constructor and keep a threshold_count_ member, which is least_count when it lies in 1 ... r - 1 and r otherwise. That way the default of 0 and any out-of-range value leave today's behaviour untouched. beta_ and theta then divide by threshold_count_ instead of r_. I rejected building one object per count and taking the AND of the results, because that is the repeated work I am trying to remove.

The soundness argument needs to be written down next to the proof that is already there. It rests on four points. At sizes s <= m - r, minu is 1 and maxv is s - 1 for every count in the span, and the outside positions, their cut-offs and the fresh entries do not depend on the count. A smaller count r' reads its inside terms at positions m - r' + i, which are at or past m - r + i, and the terms never decrease along the positions, so every inside sum is at least the one for count r. The overlaps 1 ... min(s, r') sit inside 1 ... min(s2, r). Finally, because rounding is monotone, the thresholds fl(u I' / r') are at most the ones computed with q = threshold_count_.

None of this holds for sizes past m - r. So certify_block_up_to has to refuse outright whenever threshold_count_ < r_ and z2.s > m - r_. The other verdicts, such as evalue and certify_block, are not covered by the argument; I will note in the header that they must not be asked of a spanning object. The callers in LevelChecks and the walk check also need to pass least_count through. A test should build random tight families, certify spans of counts, and then check every count in the span at levels in between, size by size, against literal steps. It should assert refusal whenever s2 > m - r, and it should count the cases where the span is refused although the single count alone would pass.